The test files carry overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want the diagnostics and borrowed-callable tests trimmed so that each remaining test pins down something the others do not.

The diagnostics tests include HandComputedMoments. It feeds the residuals 1, 2, 3, 4 through DiagnosticStats::compute with kEye and checks durbin_watson against 3/30, skew against 0, and kurtosis against 2.5625/1.5625 − 3. Those numbers are right: the deviations from 2.5 give a second moment of 1.25 and a fourth of 2.5625. But the parameterized DiagnosticsByCount suite already drives compute over a range of counts, and ConstantAndZeroResiduals covers the degenerate inputs. So this small fixed case probably adds little. I still need to check that those cases assert the Durbin–Watson, skew and kurtosis values closely enough that dropping the hand-worked check loses no coverage.

I am applying the same idea to the Borrowed tests. Three tests become one. It binds an empty Borrowed to a stateful functor, copies it, then changes the functor's state. Checking the copy's result covers emptiness, binding, copying, forwarding of arguments and results, and calling through to the caller's object.